The benchmark can only time decoding inside its own process. A whole-process timing table, driven by scripts/bench, needs the generated test images and a text form of each image's decoded kind that the peer program also accepts. Both directions of the conversion are needed.

The bench already writes every variant through WriteVariants, and each CVariant carries a TDecoded of BlackAndWhite, Gray or Rgb. That is only an enum, though, and a script or the peer program cannot use it. I want to print each variant as a name, a kind and a path, and later read the kind back. For that I need a fixed mapping between TDecoded and the words "bw", "gray" and "rgb", since those are the spellings the peer program takes.

I'll keep a single table of pairs in an anonymous namespace so the printer (DecodedName) and the parser (ParseDecoded) cannot drift apart, rather than writing a switch one way and a chain of string compares the other. An unknown enum value gives back "?". An unknown name returns false and leaves the output alone. This needs <utility> for std::pair. The header also gets declarations for both functions. A test should check that all three kinds round-trip and that an unrecognised string is rejected.